The snapshot command accepts the file-system root as a project directory and happily tries to evaluate everything under it. The build command and the GUI builds refuse the root, and snapshot should refuse it the same way, with the same message. Also, when a statistics file cannot be read, snapshot only says it failed. It should also say why, so users can fix the file.

Right now LoadFromDirectory copies args.source into stats.directory, derives the name from the last path component and calls EvaluateProject on it. Nothing stops "/" or a path that resolves to it, such as "/tmp/../" or a symlink to root. The build side is getting IsRootDirectory and RootDirectoryMessage in project_build.h. I'll include that header and check at the top of LoadFromDirectory, before touching stats, returning Failure with the shared message. Reusing the helper keeps the wording identical to the CLI build and to the message the build path reports, and it also catches symlinked or dotted paths. A plain string compare to "/" would miss those.

LoadFromStatisticsFile calls ReadStatisticsFile and reports only "cannot read statistics file <path>". ReadStatisticsFile can now fill in a reason through an optional string pointer, as the build command already uses it. I'll pass one and append ": " plus the reason. Tests should check that snapshot refuses "/" and a symlink to root with the root message, and that an unreadable statistics file's error includes the reason.